The wheel-event helper builds its own translation from the VCL-style Shift state to Qt keyboard modifiers. This duplicates logic that other synthetic input paths probably also need. The mapping should be shared so that every emulated event reports modifiers the same way.

WheelOnControl maps the target point into the scroll area's viewport when needed. It then builds a Qt::KeyboardModifiers value inline from Shift: ssShift becomes ShiftModifier, ssCtrl becomes ControlModifier, and ssAlt becomes AltModifier. The result goes into the QWheelEvent. Mouse and key emulation elsewhere probably needs the same translation, and separate copies can drift apart, for example if one adds a Meta mapping and another does not. So I am routing this call through a shared ModifiersOf(Shift) helper. I am not leaving a local copy here.

The helper has to produce exactly the three mappings this code used, so wheel behaviour does not change. It also has to give an empty modifier set when Shift contains none of them. Other places that hand-build modifiers probably need the same switch, and I still need to check them. A test should send a wheel event with each combination of Shift, Ctrl and Alt. It should check that the receiving widget sees the matching modifiers() and that a plain wheel carries Qt::NoModifier.